Opening a CSV table and saving it after editing one cell rewrites lines nobody touched. A file with LF or CR line ends comes back with CRLF throughout. Every row shorter than the header comes back padded with trailing separators. Spreadsheets and editors leave short rows as they are, so version control shows the whole file as changed.

Saving should keep the file's own line end and leave each row as wide as it was, unless a field beyond its end was filled. Bytes that are not valid text in the file's encoding should make opening fail with EInOutError naming the line, instead of being replaced and then written back.

Right now `ParseCsv` accepts CRLF, LF and CR but does not report which one it met. `CsvRecord` always appends "\r\n", so `Text()` writes CRLF whatever the file used. `OpenText` resizes every record to the column count to pad short rows. After that the original width is gone, and `Text()` writes every row at full width. Together these turn a one-cell edit into a change on every line of an LF file, or on every short row.

For the line end, `ParseCsv` gets an optional out-parameter. It records the first line break it handles in the branch where a record ends: CRLF when a CR is followed by LF, otherwise the single CR or LF. With no such break it reports CRLF. `CsvRecord` takes the line end as a parameter that defaults to "\r\n", so existing callers behave the same. The table keeps the reported line end and uses it for the header and every row. New tables keep CRLF, as before. I considered detecting the line end inside `Text()` instead, but the parser already walks every break and knows the line structure, so reporting it there is cheaper.

For short rows, padding on read is still useful because field access can then assume a full row. So I keep the padding and store each row's original field count in a vector alongside `FRows`. When writing, a row's width is that count, raised to one past the last non-empty field beyond it. A user who fills a column past the end therefore gets the row widened, and clearing that field again lets it shrink back. I don't shrink a row below its original width even when its last fields are now empty, because that would also change lines nobody meant to change.

The parallel vector has to stay in step with `FRows` everywhere. `InsertRecord` inserts the full column count, `DeleteRecord` erases the entry, and `Close` and the new-table branch of `Open` clear it. The new-table branch also resets the line end to CRLF. One edge case is a zero-width row: it would be written as a bare line end. Records probably always have at least one field, but I should check how `ParseCsv` treats blank lines. A width-one row with an empty field still gets the quoted "" guard in `CsvRecord`.

Undecodable input is a separate problem of the same kind. `DecodeText` now reports which lines held undecodable bytes. `Open` should refuse such a file through `RequireDecodable` rather than build rows from U+FFFD and save them back. `EncodedText` should use the shared `WritableEncoding` in place of its own `CanEncode` fallback, so the CSV and INI code choose the output encoding the same way. The header file needs the new members and updated comments on line ends, short rows and the new error.

Tests should cover the following:
- An LF file and a CR file that round-trip byte for byte.
- A header-only file with no line end, which should be written with CRLF.
- A short row that stays short after an unrelated edit and widens exactly to a newly filled field.
- Inserted rows written at full width.
- Deleting a row, which must not shift the widths of the rows after it.
- A UTF-16 file with a lone surrogate, where `Open` raises EInOutError naming the right line.